The text prompt's line editing only knows arrows, Home/End, Backspace and Delete, plus Ctrl+A and Ctrl+E. Users who type at a shell expect Ctrl+B/Ctrl+F to move, Ctrl+U and Ctrl+K to erase to the start or end, and Ctrl+W to erase the previous word. The prompt should honour these keys too.

Today `LineEditor::apply` handles Home and End by moving `cursor_`, and any key code without a case of its own falls to the default, which returns false. The cursor movers are simple. In the session's key decoding I can map Ctrl+B and Ctrl+F straight to Left and Right, the way Ctrl+A and Ctrl+E already map to Home and End. That way every question treats them the same and the editor needs nothing new for them. The erasing keys are different: they need new key codes (EraseToStart, EraseToEnd, EraseWordBefore) and real handling in the editor. Byte 0x02 becomes Ctrl+B, so the "unused keys" test has to use another byte, such as 0x07.

Ctrl+U and Ctrl+W both erase from some start position up to the cursor. I'll write a private `erase(start)` that returns false when start equals the cursor, so nothing is redrawn when there is nothing to erase. Ctrl+K erases from the cursor to the end and returns false when the cursor is already at the end. For Ctrl+W I'll follow a shell: first step back over white space, then over non-white characters. I'll use `text::is_white_space` so it matches how answers are trimmed, which means U+3000 counts as white space and punctuation counts as part of the word. Tests should cover multibyte text, the cursor at either end, repeated Ctrl+W, and redrawing.